The DatabaseLoad benchmark gives inflated load times. Peak memory is measured after the timed loop, and that work seems to disturb the timing of runs that follow. I want the timing to reflect only the load itself, and I want to see how many page faults each iteration incurs, so that memory effects stay visible without skewing the numbers.

Today DatabaseLoad runs its timed loop and only afterwards calls PeakLoadMiB() to fill in the peak_rss_MiB counter. The comment I'm adding explains the trouble. After a fork, every page of this process is copy-on-write, so the first write to each page faults, and that cost lands inside whatever is being timed. PeakLoadMiB probably forks to measure the load in isolation. Since the benchmark body runs again for each repetition or iteration-count probe, later timed loads pay those faults. I'll cache the result in a function-local static so it runs once, before any timed load, and report that cached value.

To make the effect observable, I'll take getrusage(RUSAGE_SELF) before and after the loop and report the ru_minflt difference divided by state.iterations() as a "faults" counter. The reset work is paused but still counted, so this is per-iteration process faults and not purely load faults. heap_MiB is unchanged. A check should confirm that peak_rss_MiB is the same as before and that faults per iteration falls after the first call.